The plane composer that rebuilds a CRTC's picture from captured planes only accepts XR24, AR24, XB24, AB24 and NV12. When a compositor scans out a deep-colour plane (10-bit packed RGB such as XR30, the 16-bit and half-float formats, RG16, or P010 video), the composer refuses the layer and it goes missing from the capture. Those planes should be drawn like their 8-bit equivalents: packed formats read in their own byte order with per-pixel alpha where they carry it, P010 like NV12. Rows too short for the format should still be refused. The output stays XRGB8888.

Today `plane_compose_supported` accepts only the four 8-bit packed RGB fourccs and NV12. `prepare_layer` checks row length in one of two ways: against 4 bytes per pixel for packed formats, or against one byte per luma sample and two per CbCr pair for NV12. `blend_setup` treats only AR24 and AB24 as having alpha. Any deep-colour buffer is therefore rejected before drawing, even though the samplers, filters and blend code would do fine with it at 8 bits per channel.

The output is XRGB8888, so the extra precision can never reach it. The cheapest correct approach is to reduce each deep layer to its 8-bit equivalent before it enters the existing path. I considered teaching `draw_packed` and the NV12 path each deep format's byte layout, but that would multiply the per-sample inner loops. Converting whole rows up front with the helpers already in deep_convert.h (`deep_row_to_bgra8`, `p010_row_to_8`, `deep_packed_bytes`, `deep_has_alpha`) keeps the drawing code untouched. So I'll add a `reduce_layer` that copies the ComposeLayer and, for a deep format, fills a store with 8-bit rows. The result is AR24 when the format has alpha, XR24 otherwise, and NV12 for P010, with strides and data pointers repointed. Any other layer passes through unchanged.

The stores live in a `static thread_local` vector of vectors indexed by layer, so a steady stream reuses its buffers and allocates nothing per frame. Growth can still fail. I'll catch `std::bad_alloc`, print to stderr, and return false. That sets rc to -1 for the call while the remaining layers are still drawn, which matches how an unreadable layer is already treated.

Several edge cases need care. The stride check must use the real source format. Packed rows need `deep_packed_bytes(f)` bytes per pixel instead of 4. P010 uses 2-byte samples, so luma needs 2·width and chroma needs 2·2·((width+1)/2). The chroma store covers `chroma_width` = 2·((w+1)/2) bytes per row and (h+1)/2 rows, so odd widths and heights keep their last pair and row. The reduced layer's format changes, but `prepared[i]` was computed from the original, so anything in preparation that depends on format has to hold for both. `blend_setup` must see alpha for deep alpha formats, hence the `deep_has_alpha` addition. I still need to check that the rest of `prepare_layer` treats P010 like NV12 wherever it branches on format, since I'm folding P010 into the `nv12` flag.

Other changes go with this. The header comment should say the composer works at 8 bits and that deep layers are reduced at each sample, and the `data[]` comment should mention P010. `plane_compose_supported` has to accept `DEEP_P010` and any format with nonzero packed bytes.

The test should draw each format in `kDeepPacked` scaled, with plane alpha and coverage blending, over a pattern. The buffer stride gets padding, and the result is compared against the same pixels given as AR24/XR24 built from the rounded values. The allowed difference is at most one per channel, because a near tie can round either way. The test should also confirm the layer actually changed the picture, and that a stride one byte short returns -1 with "rows too short". For P010, I'll build it from an NV12 buffer with even dimensions, using 10-bit codes that round to each NV12 byte plus noise in the low bits, and expect it to match the NV12 result.